When a result row in the add-on stock scanner is clicked, the test only checks that nothing breaks. It never checks what history the chart actually shows. The click should open a candlestick chart for that code. The chart should show stored, unadjusted daily bars that end on the trade's day, so users see exactly the data the add-on judged.

Today the scanner test calls onClick("600003", dayText(28)) and then calls onClick("../../x", ...). It asserts nothing about either result. The comment says a row click shows the history up to the trade, but the test never checks what is displayed. I want the click to put up a CandlestickWidget that is a child of the scanner. Its settings should be code "600003", period "day", adjust "bfq" and count 30. Its bars should come from the stored history and be cut at the trade's day. Later days must not leak in, and the chart should not fetch adjusted data.

The test should find the chart with findChild and check those four properties. The stored series covers days 5 to 29, so the bars should be 24 long, running from day 5 to day 28. That pins both the cutoff and the start. Count is 30 while only 24 stored days lead up to the trade, so presumably the chart shows whatever exists rather than padding or fetching more. For a code that is not a valid file name, such as "../../x", the click should still show nothing. The scanner code probably needs to read the stored file directly and hand the trimmed bars to the widget. That still needs a look.